Every test file that checks log output carries its own way of reading the newest log entry. On Windows each one also builds its own settings folder so the diagnostic log file stays out of the user's folder. The frame store tests copy all of this, are longer than they need to be, and keep a separate test just for the release-below-zero case. I want log checking and log sandboxing to come from one shared test helper, used the same way on every platform. The frame store tests should be shorter and easier to read without losing any of the checks they make today.

Today the frame store tests define their own LastLog, which takes one entry with LogSnapshot and formats it as label plus text. SetUp calls FrameClearPublished and LogResetForTest. Under _WIN32 the fixture holds a TestSettingsFolder member so the log file lands in a temporary folder. The stabiliser and log file tests do much the same: local LogLines/FileLines helpers and their own folder handling. That spreads one concern across many files, and the Windows-only guards mean the fixture is set up differently on each platform.

I will switch this file to the shared probe header, tests/diag/log_probe.h, which the other test files are moving to as well. The fixture gets a LogSandbox member in place of the guarded folder, and I take LastLog from the probe instead of defining it here. SetUp then only clears the published slots. I am relying on LogSandbox to empty the log when it is built, so I will check the probe to confirm that it does, and that it also redirects the log file. If it does not, dropping LogResetForTest from SetUp would let entries from an earlier test leak into LastLog. The test body still calls LogResetForTest before the large-allocation case, so the probe header has to keep that function reachable, probably by including diag/log.h.

In SizeChecksAndNewFrameLayout the three rejected sizes become a loop over pairs. The expected message is built with std::to_wstring, so 640 by -1 still gives "640x-1" and the texts match today's literals exactly. I will fold the layout checks together. One check covers refCount, stride and height. Another covers the header offset and the 16-byte alignment. The width, which was never checked, gets its own check at the end. Combining them costs some precision in the failure message, but these facts belong together and the file reads more easily.

I will move the release-below-zero case into the end of SlotsHoldTheirOwnReferenceAndCountPublishes rather than keep it as its own fixture test. The edge case here is its EXPECT_EQ(FrameLiveCount(), 1). It assumes every frame from the earlier slot checks is already freed at that point: held is released just before, and b must have gone in the part in between. If any reference survives, the count will be off. So I need to confirm that the earlier part leaves nothing alive, since TearDown also demands zero. A short comment next to that check says the point is that the frame was not freed.

The other two tightenings are small. The two null acquisitions after the ignored publishes become a single EXPECT_TRUE. In the concurrent test, the clearer moves its counts array into the for initialiser. Neither changes behaviour. The includes drop diag/log.h and the guarded test_folder include, and the standard headers get sorted.

The tests should still pin down several things. There are the exact German error texts for each invalid size, and the byte count when the 4 GiB allocation is refused. The layout must hold the header offset at most 128 bytes with aligned pixels and full rows writable. The slots must hold their own references and count publishes correctly. A surplus release must be logged with "(-1)" and must not free the block. Nothing may leak under concurrent use. Even without the sandbox emptying the log, the first LastLog comparison in the size test would not fail on a stale entry, since it reads only the newest entry, the one FrameCreate has just logged.